When the disc becomes unreadable partway through a stream, for example because it is taken out or cut short, reading stops for good, including the part already read fine. mpv reads ahead and then goes back, so it cannot play what was readable. Playback should play the good first part, then end as a failure rather than as an ordinary end.

Today, once loadSector hits FailuresInRowToGiveUp failures in a row, or a failure on the last sector, it sets a single m_failed flag. From then on read returns -1 for every position. mpv reads ahead of where it plays, then seeks back to data it has already read. With the flag it gets -1 there too, so the readable first half never plays. Instead I record the stream sector the failure began at, index minus m_failuresInRow plus one. read refuses only sectors at or past it, or any sector once cancelled, and reads everything before it as before. failed() becomes "the sector is set", so the player can still report a failure after mpv ends normally.

The trailing check for done == 0 in read can go. The in-loop return already gives -1 when nothing was read before the stream's end, though at the end itself read now returns 0, and a partial read before the bad sector returns its count. I'm dropping the atomic on the flag: cancel is the call meant for any thread, and the failure is only set from read. I still need to confirm nothing else reads it from another thread. The header comment on read needs updating. A test should truncate the image mid-stream, check that the first half plays, and check that EndOfStream reports a failure (1).